After an undo or redo, the checklist list in the main view and the item list in the checklist dialog should keep their scroll position and selected row. Today only the undo/redo path restores this, so other refreshes jump back to the top. Keeping place on every refresh would make the lists consistent.

Right now CTallyardView::UndoOrRedo saves the list's place before running the step. The place is the top item plus the id of the selected checklist, taken from m_lists. After RefreshList it restores that place with UndoCommands::RestorePlace. RestorePlace uses two EnsureVisible calls to bring the old top row back and then reselects the row by id. CListDlg does the same around FillList and then calls EnableItemButtons on the restored row. This work belongs to the fill routines, not to undo. I want RefreshList and FillList to keep the first visible row and the selected item themselves. Then UndoOrRedo only runs the step and refreshes, and SavePlace, RestorePlace and probably the Place type can go.

Folding the m_list check and Run into one condition keeps the old order, because Run is still skipped when there is no list. CListDlg::FillList must now also set the item button state, which EnableItemButtons used to set after the restore. That needs a look. Tests should check three things after undo and redo. The top row is kept, or clamped when the list shrinks. The same id stays selected. No selection remains when the selected record is gone.